The join dialog always searches the real local network for games, and nothing lets it do otherwise. So nothing can check, without real hosts answering, how it lists the games it finds. We want it to be able to run against a supplied list of games. Then an automated test can confirm four things: each answering game shows on its own line; a game of another protocol version shows but cannot be chosen; choosing a game fills in its address; and activating a game joins it. Normal use must still search the network as today.

Today `JoinDialog::search()` starts a `std::async` task whose lambda calls `lobby::findLanGames(net::protocolVersion, net::defaultPort, answerWait, found.error)` directly. `collect()` picks up the result on a timer. Because the network call is fixed inside that lambda, a test can only exercise the listing code by having real games answer, which is slow and unreliable.

I'll let the caller hand the dialog a search function. It takes the error string by reference and returns the found games. This is declared in the header as a `std::function` alias, so the header needs `<functional>`. The constructor takes it as a second parameter and stores it in a new member. The parameter defaults to empty so that existing callers still compile. When it is empty, the constructor fills in a lambda that makes the same `findLanGames` call as now, so the default behaviour keeps the same arguments. I prefer this to a virtual hook or a global switch: it keeps the dialog final, and it keeps the substitute local to the one instance. The async lambda captures its own copy of the stored function rather than `this`, so the worker thread never reads dialog state. The existing wait on a pending search in the destructor stays as it is. While I'm at it, I'll write the calls to the member `search()` as `this->search()`, for clarity beside the new `Search` type name.

The test should supply two games. One has the current `net::protocolVersion` and one has the version after it. It should wait until both lines appear, then check the exact line texts. It should check that the other-version item lacks `Qt::ItemIsEnabled`. It should check that selecting row 0 sets `address()` to host:port. Finally, emitting `itemActivated` on that item should leave the dialog accepted.